JPEG header segments are walked by hand in more than one place: the EXIF orientation reader and the progressive-JPEG size estimate each have their own copy of the marker loop. Copies like that can drift apart in how they handle fill bytes, the scan, the end-of-image marker and damaged lengths. I want one segment walk that every JPEG metadata reader uses, so they all treat the same file the same way.

Today ReadExifOrientation checks for the 0xFF 0xD8 start itself and then steps from offset 2. The loop runs while four bytes remain and the byte at the cursor is 0xFF. It skips 0xFF fill bytes, stops at 0xDA or 0xD9, and gives up on a big-endian length below 2 or one that runs past the data. For each segment it checks for APP1 starting with "Exif\0\0". ProgressiveCoefficientBytes has a second loop that starts with the same start-of-image check, and I am probably going to need the walk again. So I am pulling it into a small iterator, CJpegSegments, whose Next hands back a Marker, Body and BodySize. Each caller keeps only its own test. Here that leaves the APP1 test with BodySize of at least 6, then OrientationOfTiff on what follows the six-byte prefix.

I want the iterator to keep the current semantics exactly. No segments come back for non-JPEG data or for three bytes. Fill bytes are skipped. The walk ends at the scan or the end of image. A bad length or a stray non-0xFF byte ends the walk, but the segments already found still count. A test should cover all of this with a hand-built byte string. The existing test on a JPEG cut to 20 bytes must still fail to find an orientation.